The host's command line accepts port values the LMN bridge itself would refuse. A signed server port like "+5000" gets through, and so does a `--diagnose` serial port ending in a fullwidth digit. Both should be rejected up front with clear errors, so the host and bridge agree on what a port is.

Today each caller parses ports its own way. `HostOptions::parse` checks `--server-port` with `toBoundedInt(serverPort, 1, 65535, …)`. `startSimulator` uses `toUInt` with a `> 65535` check and stands in "0" for a missing port. Diagnosis uses a local `portIndex` to take the serial port's last digit. These rules probably tolerate a leading sign and non-ASCII digits, so they drift from what the bridge takes. I would rather not tighten three copies. I'll route them all through the shared `QelLmnPorts` helpers: `serverPort` returns 0 for no valid port, and `serialPortIndex` replaces `portIndex`, whose declaration goes.

One consequence is in `startSimulator`. The shared parser treats 0 as invalid, so "no `--server-port`" must become a null string meaning "pick a free port", not "0". A stored gateway's `serverPort` still goes through the same check and gets the existing error. The tests should pin down two cases. "+5000" must be rejected with an error naming `--server-port`. `--diagnose` with a serial port ending in U+FF13 must be rejected with "does not end in a digit", because the bridge takes only an ASCII digit as the port index.